When the interpreter calls a colour procedure on its own behalf, the procedure can reach down the operand stack past the arguments it was given. Examples are a CIE decode, a TransformPQR, a spot function, a tint transform, or an indexed lookup. It can then pop or alter values the caller still holds beneath them. Each such procedure should see only the operands pushed for it, so that a misbehaving PostScript procedure cannot corrupt interpreter state.

Today run_fenced_color_procedure just interprets the procedure with the whole operand stack exposed. In cie_proc the caller records depth and pushes one real. In cie_transform it pushes the CRD's operands plus the value, five in all. A procedure that pops more than that eats into whatever the caller, or the user's program, had below. Checks like op_count() <= depth come afterward and only see a short stack. They don't stop the damage.

The plan is to have run_color_procedure hold an OPERAND_FLOOR for the count of operands the caller pushed, so underflow raises at the floor instead of going further down. Every caller must now say how many it pushed. Here that means 1 in cie_proc and 5 in the TransformPQR call, matching check_room(5). Elsewhere it means nin, tints, n, and so on. A test should run a procedure that pops more than it was given and confirm the operands beneath come back untouched, with an error raised.